Hidden files are treated as if they did not exist. Game file listings and folder listings skip dot-files such as ".hidden.wad", so players cannot see or pick them. Worse, converting a game between auto-loading and manual loading moves only the files it lists and then deletes the old folder, so hidden files and subfolders can be lost. Every listing that decides what is shown, moved, copied or deleted should include hidden entries. Separately, opening a zip library whose drive has gone should not quietly recreate the whole path. Only a missing last folder should be made.

Today the game-file code lists a folder through a local helper, filesOf, which asks QDir for Files and NoDotAndDotDot only. Without the Hidden flag, Qt leaves out dot-files on Unix-like systems, so ".hidden.wad" never reaches listGameFiles or listFolderFiles. The installed-games list builds its own QDir listings of Dirs and NoDotAndDotDot, again without Hidden. The game move operations copy or rename what these listings return and then call FileOperations::deleteFolderTree on the source. Anything the listing missed, including subfolders, goes with the tree.

I could add QDir::Hidden at each call site. That fixes today's bug but lets the next listing forget it. Instead I want one place that all these decisions go through: PathResolver::fileNames and PathResolver::folderNames. They resolve the folder, return nothing if it is not a directory, and include Hidden and System entries in no particular order. GameFiles and InstalledGamesList then drop their private QDir code. For the moves, I'll move the source's subfolders into the target before deleting the tree, using FileOperations::rename, which should never replace an existing folder. That way the delete removes nothing the player doesn't also have elsewhere. The convertToManualLoading test should then show sub/left.txt and a hidden .extra.wad arriving in Gwads.

Sorting needs a check. The sort after listing has to put a leading '.' before letters. With the current case-folded sort, ".hidden.wad" should come first, before "b.deh" or "Castle.wad", and "Été 2.wad" should still sort last. In listFolderFiles, ".x" is not a game file, but it still has to appear, because that listing is about what is in the folder, not what can be played. The hidden wad must also pass the wad-only filter, so it belongs in both data rows.

The zip library test currently expects ZipLibraryList::list on "Stored/Zips" to create the folder, parents included. That is wrong when the library lived on a removable drive that has been unplugged: we would build a fake path on whatever is mounted there. The behaviour I want is to create the Zips folder only when its parent exists. The listing code probably needs to use a single-level mkdir in place of mkpath. That code still needs a look to confirm how it creates the folder now.

The tests should pin down the following. Hidden files appear in both game-file rows, in sorted position. listFolderFiles includes ".x" first, and the b.Z3Dbak backup is still left in place. A missing "Zips" under an existing root is created. A missing "Stick/Zips" returns an empty list and leaves "Stick" uncreated.